Our fault-injecting test filesystem can fail one call, or every later call of a single operation, but it cannot model the machine losing power part way through a sequence of disk work. Code under test keeps working on the disk after the simulated failure. Tests need a fault that stops all file operations from a chosen call on, can be asked whether it has fired, and is lifted when the faults are cleared.

Right now `State::fails` counts the call, walks the active faults, and fails only when a fault's operation, path filter and `nth` match, or later calls for a persistent one. Everything else goes through to the real disk, so after an injected rename failure the code under test can still write, sync and status files. A real power cut is not like that. `simulateCrash()` rolls back unsynced changes only after the fact. It does not stop the work in between.

I'll add a `poweredOff` flag to `State`. When a fault marked with a power-cut option fires, it sets the flag, and `fails` checks the flag first and returns `io_error` for every operation. The call is still counted first, so `callCount` keeps including failed calls. The firing call gets the fault's own `errorNumber`; every call after it gets EIO. A persistent fault would not cover this, because it applies to one operation only. `clearFaults` resets the flag, since the header says it brings the machine back up together with `simulateCrash()`. A `poweredOff()` query under the mutex lets tests check the state. The header needs the builder method, the field and the comments. The test should show three things: a call before the cut succeeds; status, open, writeFile and syncFolder all fail after it, with the disk left untouched; and a rename succeeds again after clearing.